When the library runs in UTF-8 mode, any file name it writes into its log ends up in the Shift-JIS log as raw UTF-8 bytes, which is garbage. For example, a failed open of a UTF-8-named sound file does this. Names in the log should appear in Shift-JIS, with '?' for characters Shift-JIS cannot represent, so the log stays readable.

The log is written in Shift-JIS. In UTF-8 mode, though, text from callers is UTF-8, and it probably reaches log messages such as the open-failure message unchanged, so the log mixes encodings. I want one helper, TextForLog, declared next to TextToUtf8 and Utf8ToText. It returns "" for null and the text itself in Shift-JIS mode, where no copy is needed. In UTF-8 mode it converts into a caller buffer through OsConvertText from UTF-8 to Shift-JIS. Returning a pointer lets call sites drop it straight into a format argument. If the name is too long, it gets cut rather than failing, because a log line should never cause an error. For the buffer I add a LOG_NAME_SIZE constant of 1024, so every caller sizes it the same way.

The call sites that log names still need a look, so that each one goes through the helper. The test should load a missing file named "汉/é한ア.wav" and check that the log contains "?/??ア.wav". That pins down the '?' replacement, the preserved separator, and that kana is kept.